Building the table for the exchange exports collects every cover record of every taking-part relevé up front and keeps them all until the export finishes. On large tables this holds the whole table's records in memory at once, on top of the table itself. The exports should produce exactly the same output as now, but a write should only need to hold the records of the one relevé it is currently writing.

Today the ExchangeTable constructor builds a local SlotRows over rows 1..NS and walks every relevé's cover entries once. It skips all-zero entries, pushes a record for each row a slot maps to, marks rows that have a percent above zero, and drops a relevé's records when none of them has one. Then it filters out records of rows that never got a positive percent and sorts each relevé's records into row order. records(r) hands out a span into the flat records_ array using start_. Every record of the table therefore lives as long as the object does.

I want the constructor to do only the selection pass: which relevés take part and which rows take part. It keeps the SlotRows, the row rank, and each taking-part relevé's slot as members, plus a reference to the table. records(r, out) then rebuilds one relevé's records into a caller-owned vector, which the caller can reuse across relevés. It has to match the current rules exactly. It still skips all-zero codes, keeps zero-percent records only for rows that are in rows_, lets a slot no row shows (such as slot 0) contribute nothing, and keeps row order. The reference means the table must outlive the ExchangeTable, so the header comment needs to say so. The span return goes away, so every caller of records() needs updating to pass a buffer, and I still need to check those call sites.

Tests should check that the export output is unchanged. That includes a relevé whose entries are all zero percent being left out, a row present only with zero percents being left out, record order by row, and an out-of-range slot still throwing at construction and naming the column.